Destroyed ground units currently leave nothing lasting behind. Once the wreck fires burn out, tanks, jeeps, the spitter and the launcher should leave craters, and tracked vehicles should leave the tracks they laid. The train and the missile tank should leave no crater. The golden tests need to cover this scarred ground so it stays correct.

Right now the rail yard golden test kills everything except kinds 89 and 2, ticks 30, and captures one image called "ground_rail_yard_wrecked". That frame shows the burning stage, so I'm renaming it "ground_rail_yard_burning". Then I tick another 100 frames and capture "ground_rail_yard_craters". That second frame should show craters under the tanks, jeeps, spitter and launcher, no crater for the train or the missile tank, and the tracks that persist. One frame 30 ticks in can't tell whether the scars last after the fires are gone, which is why a later frame is needed. I'm inferring that 100 ticks is enough for the fires to burn out; I still need to check that against the fire lifetime.

The tech doors test also changes. The second door's parameter goes from 10 to 50. I'm guessing the new ground marking or timing changes what that door shows at tick 90, so its golden needs a look. The golden images have to be regenerated and reviewed by eye before I accept them.